Tests built on the data-directory fixture can leave windows, GDI objects or device contexts behind without anyone noticing. Each leftover kind should be reported with its count when the fixture goes. The layer's single tooltip window, made lazily and kept, must not be reported as a leak.

Today headless::ToolTipWindow keeps its handle in a function-local static. It checks with IsToolTipWindow that the handle is still the tooltip, since handles come back after a reset, and otherwise registers the class and creates the window. The fixture's destructor is going to compare window counts against those taken in SetUp. If a test is the first to ask for the tooltip, the count rises by one window that is meant to stay. The fixture needs a way to ask whether that window exists without creating it. Calling ToolTipWindow would create it as a side effect, so it cannot serve as the check.

I will move the static into an anonymous-namespace accessor returning a reference. ToolTipWindow keeps its behaviour on top of that accessor. A new ToolTipWindowMade reports IsToolTipWindow on the same handle, declared in tooltip_probe.h. That way a stale handle after a reset counts as not made. The fixture records the flag in SetUp and takes one window off the count only when the tooltip appeared during the test. A test should make windows, brushes and DCs, expect "the test left N …" failures, and show that members released in the destructor and pre-existing objects are not reported.